The guard that stops the program when the country-list library writes past its table is incomplete. A library can lift the page protection itself and write, and that goes unnoticed. A SIGSEGV sent with kill can also be taken for a write into the trap page. Both cases should be handled correctly and covered by tests.

Today `on_fault` checks only whether `si_addr` falls inside `trapPage`. If it does, it calls `guard_written`. Otherwise it restores the earlier handler so the fault happens again on return. A signal from `kill` or `raise` has no real fault address, and the return does not re-run anything, so such a signal is either swallowed or misread as a guard write. I will test `si_code > 0` to tell a kernel fault apart. For a sent signal I restore the earlier action and raise SIGSEGV again, so the process dies by the signal as the system would kill it. Separately, `guard_intact` compares only the guard zone. A library that calls mprotect on the trap page and then writes a byte there escapes it. So after the call it should also require every byte of `countryStore.trap` to be zero. I think that beats hooking mprotect.

For tests, the plan library gets an `unprotect` step and a `segv` step. One test pins that a table with 100 rows followed by an unprotected-page write still ends with exit status 1. Another pins that a raised SIGSEGV gives status 128 + SIGSEGV. That check is skipped when JQCPT_TEST_RUNNER is set, probably because the runner reports signal deaths differently. Windows needs VirtualProtect in the plan library.